When a report runs several queries against a server database while another user saves, the queries can disagree with each other: later ones see rows that earlier ones did not. A report's queries should all see the data as it stood at one moment.

On a server, Postgres runs under its default isolation, which takes a new snapshot for every statement. So even inside a plain BEGIN, a count taken before another connection's insert differs from one taken after it. On a SQLite file this cannot happen, because the read lock keeps writers out until the read ends. The dialect already supplies the statements that open a write transaction through beginWriteSql. I am adding a matching beginReadSql to the dialect interface. For Postgres it returns BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY. For SQLite it returns plain BEGIN, where the first read takes the snapshot. Whoever runs a report still has to be made to use it, and that code needs a look.

The test runs only against a server and skips on a file. It opens a read transaction and counts one client. Another connection then inserts a second client, and the count must still be one. After COMMIT the count must be two.